An exchange mining routed through the host's worker ends well, yet each run leaves a "Getting source path failed" error in the logs, because it goes through a browse set-up it has no use for. A mining that works should log no such error, since a false error misleads whoever reads the logs.

Today CWorkerThreadHM::appMiningRequest sets up its browse task by calling initBrowse with the private data it filled in (user name and browse session GUID), after setting the worker id on the task's own data. That full set-up also resolves a source path. A mining browses no path of its own, so that step fails and logs "Getting source path failed", while the mining goes on as it should. The only part of the set-up the mining needs is the caller's return channel. I'll call a set-up that does only that, initReturnChannel, rather than silencing the log, which would hide real failures of real browses. The reference the set-up takes, m_heldConfId from confId, still needs to be recorded after the narrower call. Whether initReturnChannel fills in confId the way initBrowse did still needs a check.

In the test ExchangeMiningAnswersComeBackThroughTheRouter, after the existing check on the logged ids, I'll walk every ".log" file in the run's directory and expect that no line contains "Getting source path failed". That pins down that a normal mining no longer does the path step at all.